The i18n tests check that translation files are complete, keep their placeholders, and that captions fit their controls. Nothing checks that a translation, once loaded, actually reaches the user. If the main window's Designer texts, the mode selector's entries, or lineweft-batch's error messages were not routed through the translator, every current test would still pass while users saw English. I want a test that builds a small German translation the same way the build makes the shipped ones, installs it, and confirms that all three surfaces come out translated. The mode selection must still be saved as a position, not as the translated text.

The current tests stop at the translation files. One checks that each file covers every source string and keeps its placeholders. Another, windowTextsFit, lays the window out per language and measures captions against control widths. Neither loads a compiled translation into the running application and looks at what the user sees. So a string built outside tr(), or one tagged with the wrong context, would still pass. The context names are Form1 for the Designer form, lw::app for the mode selector and lw::cli for the batch tool. I want one test that covers all three.

I won't load one of the shipped .qm files, because then the test would depend on their current wording and on where the build puts them. I'll write a tiny .ts file into a QTemporaryDir instead. It holds one entry per context: "Start Inserting" under Form1, the last-line mode label under lw::app, and "unknown option '%1'" under lw::cli. I compile it with lrelease, the same tool the build uses, so the test also covers the compile step. The lrelease path reaches the test as a LINEWEFT_LRELEASE macro. The test build still needs to define it, probably from the Qt LinguistTools target, and to link the command-line code so that RunCommandLine and CommandLineConsole are available. I check lrelease's exit code and that QTranslator loads the result before going on.

The translator has to be installed before the window is built, because the Designer texts are set in the form's setup. I install it before WindowFixture::start and remove it with a qScopeGuard. That way a failed check cannot leave German installed for later tests in the same binary.

The selector is the subtle case. Once the entries are translated, the displayed text can no longer identify the mode. I set Combo1 to index 3 and check three things. The current text is the German label. selectedMode() still returns InsertionMode::LastLine. The setting under kKeyCombo1 reads "3", not the German text. This guards against a regression where the mode is parsed from the label, or where a saved translated string stops matching after the user switches language. I still need to confirm that the fixture points settings at an isolated store, so this read doesn't touch real user settings.

For the batch tool, I call RunCommandLine with "--bogus" and a console wired to QTextStreams over in-memory strings. I expect kExitBadInput, and stderr should start with "lineweft-batch: unbekannte Option „--bogus“" followed by a newline. Checking the prefix confirms three things at once: the message goes through tr() in lw::cli, %1 gets the option, and the program-name prefix stays untranslated. I flush the error stream before comparing, and I use startsWith so that any usage hint after the line doesn't break the test.

The .ts content uses non-ASCII characters, namely umlauts and German quotes. I write it as a raw UTF-8 literal with an explicit encoding declaration, so lrelease reads it correctly. The comparisons use QStringLiteral, so they match on a UTF-8 source file. The new includes cover CommandLine.h, Settings.h, QProcess, QTemporaryDir and QTextStream.